Bar codes on products are only kept unique by a check made before each save. Two workstations can both pass that check at the same moment and save the same code, so two products end up sharing it. The books themselves should refuse a second product with a code another already holds. Case and surrounding blanks should be ignored, and empty codes should be shared freely. Imports that move codes between products, or swap them, must still work. Old books that already hold duplicates must upgrade cleanly, and the consistency check should list those duplicates so they can be fixed.

Today the only guard is barcodeProblem, which saveRecord calls inside its transaction before it writes. That check is a read followed by a write. Another workstation can commit the same code between them, and nothing in the schema stops it. The fix has to live in the database as a unique index on lower(trim(条形码)). It should be partial, with WHERE trim(条形码) <> '', so that empty or all-blank codes stay shared. I'll add it as upgrade step 13 of the books schema. Locking or re-checking in the application would still leave the window open. An index closes it for every writer.

Old books may already hold duplicates. Then the step can't build the index, and failing the upgrade would lock people out of their data. So makeBarcodesUnique first looks for any group with a count above 1. If it finds one, it leaves the duplicates alone and builds no index. The save-time check still protects new saves there. A sharedBarcodes query then feeds lanyi-cli check, which prints lines like "重复条码\t条码6901：货品A01、A02".

Saves need one more change. When the index refuses a write, saveRecord would surface a raw DbError. I'll wrap the transaction and catch DbError. By then the other workstation's save is committed, so I run barcodeProblem again, and it now names the product holding the code as a Refusal. If the re-check finds nothing, I rethrow.

Imports bring an ordering problem. The plan is applied row by row. A file may give A01's code to a new product listed before A01, or swap codes between two products. Either way the index would see the code twice partway through, even though the end state is valid. Before applying product rows, I'll blank the stored code of every existing product whose code the file changes. Then each code is free when its new owner is written. It runs inside the import transaction, so a failure rolls it back. I'll skip it when no planned update touches the column, and products with no stored code need nothing.

Tests should pin several things. Adding a product with "AbC1", "abc1" or " ABC1 " after one holding "AbC1" throws DbError. Several products with "" or "  " all save. An import can hand a code to a new product listed before its giver, and can swap codes between two products. For old books, I drop the index, set the version back to 12, insert duplicates differing by a leading space and by case, then upgrade. Check should exit 1, list both groups, and not mention the unique code 7.